When count data is captured or a single count arrives, the domain grid redraws and re-measures far more than it needs to, because widening columns means looking at every changed cell's text. Refreshes should touch only the rows that actually changed, and still widen each column enough to show its texts whole.

Today `cellsChanged` both redraws the given cells and widens their columns to fit, so every call probably measures each cell's text. `CaptureUrlsData` fills missing counts row by row and then shows all rows, even those `fillMissingCounts` left alone. `setCount` makes two `cellsChanged` calls, one for the count cell and one for the total. I'll narrow `cellsChanged` to redrawing only and add a separate interface call that widens a column, if need be, for one given text. Then `showRows` can choose which texts to measure. A count's width follows its digits, so per column only the largest total and the largest count per source need fitting, plus the longest domain by character count. The exception is a count in the `Unread` state, which shows text that is not a count and may be wider, so each of those gets fitted on its own.

The grid's implementation of `cellsChanged` has to stop widening, which still needs a look. `showRows` returns early when there is no grid or when `firstRow > lastRow`. `CaptureUrlsData` calls `showRows` only for rows where `fillMissingCounts` returns true, and `setCount` goes through `showRows` for its single row. Tests should check that a larger count widens its column and the Total column, that a long domain widens the Domain column, that an Unread cell's text fits, and that rows left unchanged by capture are not redrawn.